The test suites each carry their own heap-allocation counter: a runtime HeapScope, a DSP AllocationCounter with count(), and an instruments AllocationScope. They have different names, headers and accessors. We want a single shared allocation-counting helper that every "does not allocate" test uses, so the real-time no-allocation checks behave the same everywhere and are kept up in one place.

Right now each test tree includes its own counter header. The runtime, bridge and FFI tests include "support/alloc_counter.hpp" and use tonvel_runtime::testing::HeapScope, which offers allocations() and frees(). The DSP tests include "core_alloc_counter.hpp" and use tonvel_dsp::testing::AllocationCounter with count(). The instruments tests use a local "alloc_counter.hpp" whose AllocationScope also has count(). These are duplicated operator-new hooks, and they could drift apart, or even clash if two of them end up in one binary.

I'm moving every test to a shared tonvel_testing::AllocationScope in "tonvel_testing/alloc_counter.hpp", using the allocations()/frees() naming that the runtime already uses. That means each call to count() becomes allocations(), and in this composition render test HeapScope becomes the new scope. The build probably needs each test target linked to the shared testing library, and the old per-tree headers should be removed once nothing includes them. The behaviour stays the same: each scope still expects zero allocations inside the guarded block.